Full-text search over a large base dictionary does more work and holds more memory than it needs to. Every keyword it passes gets a keyword entry built for it, and every keyword is unscrambled even when its body cannot match. The position where each article's body starts is also remembered, so a single pass leaves per-article state behind that grows with the dictionary. I want search to walk the base dictionary without that overhead while finding exactly the same hits, selections and context lines. I also want a way to switch back to the old path so the two can be compared.

Today SearchStep takes the first entry at FSearchIndex from FKeywords.Entry and follows the Next chain for each keyword. For every entry it calls MayHold. When there are two or more search words, MayHold folds all the letters of entry.Keyword, because a "~" in the body stands for the keyword, and it does this before it looks at the body's codes through ForEachCode. If the filter passes, GetArticle decodes the body and ScanBody runs with the entry, reading entry.Keyword only when it meets a placeholder. ForEachCode and GetArticle both go through BodyCodes, which stores each article's body offset. So one search over the base dictionary produces an entry per keyword, an unscrambled keyword per article, and a stored offset per article.

The fix is to scan an article from its record without building an entry for it, and to read its keyword only when something actually needs it. I'll add a small TScanned view (dictionary, article, keyword or null, plus a text buffer) whose GetKeyword reads the keyword into FSearchKeyword on first use. MayHold and ScanBody will take this view instead of an entry. MayHold will OR in the code letters first, through ForEachCodeAt on codes found by FindBodyCodes, which does not store the offset. It will then fold the keyword only when the body's own letters fall short of FRequiredLetters. The result is the same as before, since the keyword's letters are only ever added to the set, but in most cases the keyword is never read.

SearchStep will then choose between two sources. When there is no current entry and FRecordScan is on, it asks FKeywords.LoneBaseArticle for a base article that stands alone at this index. That function lives elsewhere and I need to check exactly what it returns. If it returns nothing, SearchStep falls back to the entry chain. Both paths go through a new SearchArticle. Only on a hit does an entry-less article get FSearchOwnEntry, built from the keyword read so far (reading it if needed), with Next set to null. FSearchEntry then points at it, so the next step resumes in the same article at FSearchOffset. At that point the non-null Keyword pointer into FSearchKeyword stops it from being read again. When the article runs out, Next being null advances the index.

RenderedPosition has to handle this case. It normally adds up the rendered length of every earlier entry at the keyword, starting from FKeywords.Entry(FSearchIndex). For the own entry it must start at that entry itself, because it stands alone and that chain may not match it. ContextLine also receives the own entry; I'll need to check that it only reads its keyword and dictionary.

There are a few details to get right. The decoded body is still copied into a u16string before RenderedPosition runs, because that call may decode other bodies of the same dictionary. The FSearchOffset > size check is unchanged. FSearchKeyword must stay alive as long as FSearchOwnEntry points into it, and it is only rewritten when a later article without an entry asks for its keyword. That only happens after the search has moved past the own entry. I'll keep SetRecordScan(false) to force the entry path, the same way SetLetterScan works.

Tests should run the same searches with SetRecordScan on and off and check that the hit sequences, selection start and length, and context lines are identical. The searches should include multi-word queries that match only through a "~" placeholder, several hits inside one base article, keywords shared by more than one dictionary, and the letter filter both rejecting and passing bodies.